The formula edit in a window looks bare: unlike the line edits next to it, it has no sunken frame. It should be able to show one, while the row editor that sits on a list cell stays frameless. Clicks, drags and the positions reported to assistive technology must still land on the right characters once a frame shifts the text. Separately, the painted icons come out at the wrong size when Qt asks for them at a device pixel ratio above one, so they look wrong on high-DPI screens. The tests should prove all of this and capture screenshots for review.

At present FormulaEdit is a plain QWidget. It binds its view to the full width() and height() and treats widget coordinate (0, 0) as the model's client origin. The tests rely on that. The drag test presses at a hard-coded QPoint(12, 8) and releases at cells[4].x, which only works while the text starts at the widget's left edge. Once the edit becomes a QFrame and the harness gives it a StyledPanel | Sunken frame, the text sits inside contentsRect() and is centred vertically. Every raw coordinate in the tests is then off by the frame width.

I want the tests to ask the edit where its text starts and build points from that, not guess offsets again. The drag now presses at the origin plus cells[1].x and moves to one pixel short of cells[4].x, so it lands inside 'O' rather than on a boundary. The expected selection stays "1..3". A small fixed nudge of (1, 4) accounts for the text beginning at x 1 and puts the point within the line's height. The accessible characterRect and offsetAtPoint code has to use the same origin and test against contentsRect. Otherwise screen readers get rectangles shifted by the frame.

The icon engine's scaledPixmap allocates size * scale, but Qt already passes the size in device pixels. At ratio 2, asking for 32×32 yields a 128×128 pixmap tagged with ratio 2, which is twice too big. The fix is to allocate exactly the given size and paint into size / scale in logical units. A test should ask for QSize(32, 32) at 2.0 and require exactly 64×64. It should also check a sample pixel: near the peg's head at (44, 26), and the centre for the two markers. That confirms the drawing fills the right area rather than a corner. I will lay the three icons out in a strip and screenshot them. While there, the two marker painters duplicate everything except colours and shape, so they can share one helper.

I also want a test that the fonts are what the layout assumes. The normal face should resolve to Liberation Serif and the list face to Liberation Sans. Widths for '(' should come from the normal metrics and widths for digits from the subscript metrics, and a subscript '2' must be narrower than a normal one. listMaxCharWidth should equal the '@' advance and stay below the face's maxWidth, since only printable ASCII is measured.

The rest of the test file gets tighter. The harness layout becomes a member declared after edit and other. The window is declared first, so construction order is fine. type() collapses to one keyClick: lowercase letters subtract 32 to reach the Key_A range, and '(' and ')' already equal Key_ParenLeft and Key_ParenRight, with Shift for capitals and parentheses. Paired assertions fold into single comparisons of text plus classification, where Invalid prints as -1 and Free as 1. The signal lists compare as whole QList<QVariantList> values.

The separate screenshots test goes away. Its selection shot moves into the drag test, and the invalid shot comes after typing "Qx3" into an existing formula, so both pictures show the framed edit inside the real window. The limitText and textLength checks drop out of the focus test. I need to make sure those values stay covered somewhere or are truly redundant.